The tree chart can only report the canvas area to repaint for one person at a time. When a batch edit changes many persons, for example a script import, the view must either repaint everything or ask person by person. We want a way to get one area covering all the persons changed in the batch, so only that region is repainted. The header should also make clear which calls must not be made while holding the tree lock.

Today GTreeChart::canvasAreaOf takes a single GPerson pointer and returns the canvas rectangle covering that person's boxes plus halo, or an empty rectangle when the person has no box. A caller repainting after a batch of changes has to loop over persons and union the results, taking the locks again for each one. I'll add an overload that takes a predicate over const GPerson& and returns the union of the boxes of every person it picks. A std::function fits a test like "changed in the current batch" better than a container of pointers, because the caller need not build a list first. That needs <functional>. The documentation should say the result is empty when no picked person has a box, and that lines ending at those boxes fall inside the area, so the caller knows the connectors get repainted too.

The lock ordering is database lock, then tree lock. So rebuild, paint, printTree and centringPoint must not be called while holding lock(). I'll state that in the class comment. Tests should check three things. A predicate that picks nothing gives an empty area. Picking one person matches the single-person overload. Picking several gives their union, including the halo.